The program's settings are no longer loose global variables. They now live in one grouped structure, and the code reads them through a current snapshot. The configuration panel tests still read the old globals for four things: where tickets print, the active payment means, the price list names, and the happy hour switch and detail. Those tests need to check the same values through the current settings so they build and keep proving one thing: when the panel is applied, the new values reach the settings the rest of the program sees.

In this test file the configuration panel's model is driven through calls like Marcar, PonerNombrePrecio and changes to horaFeliz, and then Aplicar is called. After that the tests assert on bare globals: ImprimirComanda, ListaMediosPago, NombresListasPrecio, HoraFelizActiva and HoraFelizDetalle. Those names stood for the program-wide settings. The settings now sit in an Ajustes structure, split into groups, and are read through ajustes(). The other test files are moving the same way. They read through ajustes().impresion, .medios, .precios, .horaFeliz, .propinas and so on, and they write through FijarAjuste. So this file's bare references either no longer resolve or would point at something that is no longer the source of truth.

The fix is mechanical, but it has to use the right group for each field. ImprimirComanda goes under impresion, next to TituloVendedor and PieFactura. ListaMediosPago goes under medios. NombresListasPrecio goes under precios. HoraFelizActiva and HoraFelizDetalle go under horaFeliz. The other files use the same grouping, and I want to match it rather than guess. Field names stay as they were, so each assertion still names the setting it always meant.

These tests only read, so I don't need FijarAjuste here. The panel itself does the writing through Aplicar. Reading through ajustes() after Aplicar is exactly what I want to check: that applying the panel puts its values into the shared snapshot, not just into the database. The database side is already covered by guardado, nombres and dao.getValor, which I leave untouched. Another option is to read the values back from the model or the DAO. That would stop testing the in-memory publication, and that publication is the part the refactor could break. So I read the snapshot directly.

One detail needs a look: how ajustes() returns. The other file's leer helper copies ajustes() into a local before reading a field, which hints that it may return a reference to a snapshot that can be swapped. The payment means test runs a range-for over ajustes().medios.ListaMediosPago. If ajustes() returns a const reference, that is fine. If it returns by value, binding the range to a member of the temporary probably still extends its lifetime, but I should confirm. A snapshot replaced mid-loop is not a concern here, because nothing in the loop body changes settings. NombresListasPrecio.mid(0, 5) makes its own copy, so it has no such issue.

The asserted values stay the same. In the ticket test, ImprimirComanda is "Pantalla" after the box is unticked and "Impresora" after it is ticked again. The payment means list is Efectivo, Datáfono, Credito, Reservas, Cortesia. The price list names are Precio Base, Mayorista, Precio 2, Precio 3, Precio 4. Happy hour is active with detail "Cocteles 2x1", then inactive once it is switched off. The second Aplicar in the happy hour test matters especially. It shows that turning a setting off also replaces the snapshot, so the earlier true value does not linger.

Beyond this file, the fixture these tests share should probably start from a known settings state between parameterized runs, since the snapshot is now one shared object. I'll check how the other files reset it. This file reads ajustes() without setting anything, so it probably needs no extra include beyond what it already pulls in.